The Properties dialog should help with links whose file or folder has gone missing. Today, for such an entry, changing the location there tries to move the real file, which cannot work because the target is gone. The user can reach the locate assistant only through another route. Properties should offer the same assistant for a missing target. A new location there should simply re-point the entry, and should offer to relink the other entries that moved the same way, as locating does elsewhere. Fixing a broken link should then work from either place.

Right now `Relinking::locate` does everything in one block. It checks that the node is a file link and holds a persistent index to it. It builds the `LocateDialog::Request` from the lost target and the search roots, and runs the dialog. It then finds the node again by that index, checks the chosen path, calls `relinkEntry` and finishes with `offerMovedTheSameWay`. Properties needs the dialog part and the relink part as separate steps. The dialog there has to fill its location field with what the assistant chose. The actual relink can only happen when the user confirms Properties.

I'll split `locate` into two public pieces. `findNewLocation` runs the assistant and returns the chosen path, or an empty string when the node is null, is not a file link, or the dialog is not accepted. `relinkTo` reads the old path, relinks the entry, and offers the same move for the others, using an index taken fresh from the node. `locate` keeps its own order and becomes a thin wrapper around the two. It holds the index first, calls `findNewLocation`, finds the node again and re-checks it, then runs its existing path check, then calls `relinkTo`. That keeps its behaviour.

Properties gets a `Relinking&` in its constructor, so whoever builds Properties has to pass it; that call site needs a look. `relinkTo` expects its path to exist. Properties should therefore probe the path again before calling it, because the file may have vanished while the dialog was open. `relinkTo` may also raise a question, so Properties should find its node again afterwards. Tests should cover these cases: locate still relinks and still offers the siblings; cancelling the assistant changes nothing; a missing target in Properties shows the locate option and relinks rather than moving.